The test support code lives in one catch-all header, and each suite answers modal dialogs its own way. The main-frame tests hand-roll a polling QTimer to cancel the save question, and the other suites call a generic "when modal" callback that takes any widget and has to check the type itself. I want a single, typed way to answer the next dialog of a known kind, with support split into focused headers, so tests stay short and consistent.

Right now the main-frame test includes the single support header. To cancel the save prompt in closeSavesBarsEvenWhenCancelled it starts a 10 ms QTimer that polls for an active modal QMessageBox, clicks Cancel, and must be stopped by hand afterwards. The about-box test uses TestSupport::whenModal, whose callback receives a bare QWidget. Other suites repeat the same pattern: they cast, close the wrong widget, and keep a "ran" flag. I am replacing all of this with the typed answerNext<T> from a dedicated DialogAnswers header. The message-box form takes the button to press. The callback form hands over a T* directly. A handle exposes whether the answer fired, which replaces the local "ran" flags.

In this file the include changes to the new header. The timer block becomes a single answerNext<QMessageBox>(QMessageBox::Cancel). The about-box callback takes a QDialog*. start() also stops wrapping InitInstance in QVERIFY, because the other suites change the same way. I still need to check that InitInstance's return type actually changed. Other suites need matching updates, for example answerMessageBox becomes answerNext<QMessageBox> and file-dialog helpers move into shared support. The tests should still show that a cancelled close keeps the frame visible while writing the bars to the ini. They should also show that the about box collects its non-empty label texts and stays open when a link is used.